When the scope-move step field holds a number too large for a double, such as 309 nines or a field filled to its 32,767-character limit, the left and right arrows should ignore the press. Today such a step does not act as a plain refusal and may reset the traces, undoing an earlier shift. The samples, the shift and its count should stay as they were, and no message should appear. A step of 308 nines is still a number and should be taken once. A second press that would push the shift past the range should not be taken.

The step in Edit2 is read as a double when btnToRight or btnToLeft is pressed. A string of 309 nines has no finite double value. Depending on how the parse reports it, the text probably comes back as infinity or as 0 with the ok flag false. The 0 case is the harmful one. A step of 0 is not "do nothing" here: it re-bases every trace, which would wipe out a step of 5 taken just before. The infinity case would put non-finite values into the samples and shiftedY. Neither should happen. The existing NeverCarrySamplesPastTheRangeOfADouble test suggests there is already a guard against results that leave the range, but the step text itself also needs checking.

The step has to be rejected when the parse is not ok or the value is not finite. In that case the press returns without touching the samples, shiftedY or shiftCount, and without showing a dialog, as a silent refusal. I prefer this to clamping to DBL_MAX or treating the step as 0. Clamping would make up a step the user did not type. Treating it as 0 would give the re-basing behaviour described above. The check must sit before both arrows' arithmetic so left and right behave the same way. Whether the 0-step re-base path is shared with the arrows still needs a look, so the guard does not land on the wrong side of it.

The edge cases come in pairs. Three hundred eight nines is about 1e308, which is below the largest double, so one press must still be taken. The expected result is every sample shifted by exactly that value, shiftedY equal to 5 plus the value, and the count up by one. A second press would make the shift about 2e308, which is past the range. That press must be refused by the existing range guard, leaving the count at one taken step. The left arrow uses the negated step, and the range check must hold in that direction too. The field's 32,767-character limit is the extreme input and must not crash or hang.

The test opens a small scan, turns on scope moving through N20, takes a step of 5, and records the samples and shiftCount. Then it types each case and presses the chosen arrow the given number of times. It compares the samples element by element against the recorded ones plus the expected offset, and checks shiftedY and shiftCount exactly. It also asserts that Messages stays empty, so the refusal does not come with a dialog.